The multi-channel distance field should keep lowercase "a" in DejaVu Sans and IPAGothic as faithful as the other glyphs the corner test checks. Today "a" is not covered, and edges it probably stresses can be misplaced. It should meet the same 1/8 miss bound.

Today medianCrossings returns early when all six channel values sit on one side of zero. Otherwise it splits the segment at the points where pairs of channels meet, sorts those into stops, evaluates the median at each stop, and interpolates a crossing wherever the sign flips. That leans on floating-point stops and median values near places where channels tie, so crossings can probably come out slightly off, doubled or missed. A simpler criterion is exact: the median is zero where one channel crosses zero while the other two lie on opposite sides of it. So for each channel whose endpoints differ in sign, I compute its root, test the other two there, and store the crossing in that channel's slot. There are at most three, so the array shrinks from four to three.

Slots are indexed by channel, so NaN can now appear in any slot, not only after the found ones. Callers still need a look to confirm they skip NaN anywhere and no longer expect four entries. A value of exactly zero counts as not positive, both here and in the straddle test, and the root's denominator can't vanish because the signs differ. The test should add "a" to the glyph loop under the usual 1/8 bound.